Today the configuration checks let a static route's gateway be the interface's own address, or any address merely inside a configured subnet. They also let syslog, NTP or DNS servers be set to one of the device's own addresses. The checks should reject these, so an unreachable or self-referencing setup is caught before it is saved.

At present routeTableError accepts a gateway if it lies inside one of the statically addressed subnets. That also accepts the interface's own address, and probably the network and broadcast addresses too. I want the rule to say the gateway must be a usable host of the subnet and must not be the interface itself. The subnets table already carries each interface's address and mask, so I can compare against the address directly and need no new argument. I also need to check the edge cases: masks with no usable hosts and /31-style subnets.

For servers, checkSystem only sees SystemAnswers. So I add an own list of the device's addresses there, letting syslog, NTP and DNS entries be checked against it. InterfaceAnswers works the other way round: it gets the addresses as the fields hold them, plus the system page's syslog and NTP servers, so that giving an interface an address already used as a server is flagged on that page too. The callers that build these answers need updating to fill both lists. Tests should pin down that a gateway equal to the interface address fails, that a valid host passes, and that a server matching a device address fails on both pages.